Our test fake HTTP servers each parse incoming requests by hand, splitting headers, hunting for the blank line and reading Content-Length in slightly different ways. Tests then pick Range headers and bodies out of the raw bytes with string offsets. Request framing and field lookup should be done once, in a shared test helper. Then the fakes agree with one another, and tests can ask for a header or body by name without fragile byte arithmetic.

ScriptedServer::Read appends socket data to a per-connection pending buffer. It finds "\r\n\r\n", scans the header lines for a case-insensitive "content-length:" prefix, and waits until header, terminator and body have all arrived. It then stores the raw slice in m_requests and hands the raw bytes to Responder. FakeSkinService does its own similar framing, and some tests dig "\r\nRange: bytes=" out of raw requests with fixed offsets, which breaks on case or spacing differences. I'll replace the pending buffer with the shared request reader in Conn. Read feeds it each chunk and takes complete requests in a loop while not answering. m_requests becomes a list of parsed requests, so ParsedRequests can return it directly.

Requests() still has to return raw bytes for existing callers, such as the check that the first request has no "Range:". So I'll rebuild that list from each parsed request's raw field, and Responder keeps receiving request->raw. The reader must keep leftover bytes across calls and handle several pipelined requests in one chunk, since the loop stops while a connection is answering. Tests should check that split and back-to-back requests frame the same way as before, and that a missing Content-Length still means an empty body.